Two benchmarks each carry their own copy of the same step: write a freshly signed Callwarden update as root, ask the server to replace the client folder's program with it, time the wait for "<DONE>", give up after 120 seconds, and count whether the download was consumed. The replay-crowd and trace-flood benchmarks have already drifted a little (one comments the install check, the other doesn't). I want that step defined once and shared by both, so a later fix lands everywhere. Reported timings, counters and failure behaviour must not change.

Right now BM_PatchwellUnderReplayCrowd and BM_PatchwellUnderTraceFlood each keep a run counter and a replaced counter. On every iteration they pause timing, write a signed update into downloads/<n>/Callwarden with WriteSignedUpdate, and resume timing. They then open a RawClient on patchwell.Port() and send a REPLACE request naming product/Callwarden and the download. They wait up to 120 seconds for "<DONE>^^" and count an install when the downloaded file no longer exists. The trace-flood version also sleeps ten seconds while paused before writing. The two copies differ only in that comment, the trace-flood sleep, and where the request prefix is declared.

I'll move this into a small class, OwnUpdates. It holds a reference to the PatchwellProgram and the SigningKey, builds the request prefix once in its constructor, and keeps the asked and installed counts. Its Ask(state) writes the next download with timing paused, sends the request, and waits for the answer with timing running. When no "<DONE>" arrives it calls SkipWithError with the same message and returns false, so each loop just breaks. Installed() feeds the own_updates_installed counter.

I'm using a class and not a free function because the per-benchmark state (the numbering of download folders and the install tally) has to persist across iterations. Passing two int references into a function would work, but every caller would still have to declare and thread them. Keeping the request prefix inside also removes the separate request variable. I'm deliberately leaving the ten-second settle sleep in the trace-flood loop, not in Ask. Only that benchmark needs it, and the replay crowd instead sleeps two seconds once before the loop.

Timing is the subtle part. In the trace-flood loop the caller pauses, sleeps, and resumes before calling Ask, and Ask then pauses again around the file write. Pause and resume stay strictly alternating, with no nested pause, so the measured span is still just the client exchange, as before. The members are references, so the PatchwellProgram and key must outlive the object. They are locals in the same function scope that declares updates, so that holds. The download numbering still starts at 1 per benchmark run, because m_asked starts at 0 in each new instance.

Other things to clean up: the replay-crowd benchmark's own declaration of request sits above the loop and will become unused. It needs a look and probably removal to keep warnings quiet. The trace-flood benchmark's request declaration goes away with the loop body. The counters must keep their names and be read after the loop, as now, and crowd.Stop() and the later counters stay where they are.

To confirm nothing moved, I'd run both benchmarks briefly against a live Patchwell. own_updates_installed should match the iteration count when updates succeed. A server that never answers should still produce the "no <DONE> within 120 s" skip and stop the loop. The reported time per iteration should stay in the same range as before, showing the file write still falls outside the timed span.